The guest packet's fields are written down in several places, and each place has to be kept in step with the others by hand. These places are this header's column table with its hard-coded positions, the packet definition and the SELECT in the guest-list module, the field indices used by the guest writes, and the test helpers. Adding or reordering a guest field means editing all of them and hoping they still agree. I want the guest's fields described once, with the packet layout, the query, the writes and the tests all following from that one description.

Today this header holds kGuestValueColumns, which lists 14 stored columns with name, size and user label in packet order. It also holds kGuestTextColumns = 13 and hand-counted positions for name, R.G., inscription and order. The module's guestFields() builds the packet from the first 13 entries, then appends the client, place, quantity and sequence fields by hand. GetConvOrceve carries its own literal SELECT that has to match that order, and the test helper repeats all 21 fields with their sizes. Nothing ties these together except care.

I am moving the description into a guest record (guestrecord/GuestRecord.h). Each field carries its name, type and size, and an origin that says whether it belongs to the guest, the linked client, or the guest's place (its list key and number). From that record the module builds PacketFields() and the SELECT, prefixing "c." for client fields and "l." for the rest, while keeping the same join, filter and ORDER BY. The writes look fields up with IndexOf by name at compile time instead of using fixed positions, and a static_assert checks that the place has four fields. I drop the table and the constants from this header and leave only the refusal, the answer-packet pieces and the list-number range. Keeping the table here and deriving more from it would not work, because it only covers guest-owned columns and knows nothing about client or place fields. The labels used in messages probably need a home in the record too, so that still needs a look.

Tests should confirm that GetConvOrceve still answers the fields in the same order with the same types and sizes. They should also confirm that writes still find name, R.G., inscription, order and quantity, and that QUANTIDADE stays the one float field.